Decoded sounds are padded around their loop for four-point interpolation only: one frame before the first and two after the last. We want to resample with a wider sinc kernel, so the loop needs to be padded by as many frames as that kernel reaches on each side. It must stay correct for loops shorter than the kernel, and the test should check it.

Today SoundBuffer's constructor prepends the last frame and appends the first two frames, with the second of those taken modulo frames_. It exposes neighbourhood(i) as a pointer to frames i-1 through i+2, and left and right offset by one. The sound-file test checks slots of neighbourhood(0) and neighbourhood(4). A sinc kernel needs kFramesBefore frames behind and kFramesAfter frames ahead, taken from SincKernel.h, so the fixed numbers one and two have to become those constants. kPaddingFrames in the decoder becomes their sum, so the reserved room still spares a copy. I plan to resize the vector, shift the loop up by kFramesBefore with copy_backward, and then fill both pads from the shifted loop. Every index is reduced modulo frames_, so a five-frame loop repeats itself several times inside the padding rather than reading past it.

The accessor becomes around(i), which points kFramesBefore frames earlier. I also want a signed frame(i) that is valid from -kFramesBefore up to frames() + kFramesAfter. The test can then walk that whole range on a short random loop and check each left/right pair against the frame at (i mod 5). That range reaches past the loop on both sides, however short the loop is. The test should also check that around(0) equals frame(-kFramesBefore). Callers of neighbourhood, probably the resampler, still need to move to around and the new width.